When a secret is registered with `AddSecret` or `AddSecretsOf`, its forms (the value, its JSON forms, and for a URL the password and every parameter value, bare and in context) become known one at a time. Each one triggers its own matcher build. A line redacted in the middle can mask one form of a secret and leave another form visible. Registering a URL with several parameters also costs many rebuilds. All forms from one call should become visible to redaction together, in one step. Duplicate patterns should still be ignored.

Today `Secrets::Add` takes a single `Pattern`. It drops the pattern if the `kept_` set already holds it. Otherwise it carries the pattern up through `levels_`, merging full levels until it reaches an empty one, rebuilds the matchers for that level and swaps them in. `KeepValue` calls `Known().Add` once for the value and once for each JSON form. `KeepInShape` does the same for each shaped form. `AddSecretsOf` calls both of these for the password and again for every query parameter. So one URL can mean a long run of separate `Add` calls, each taking `keep_mu_`, each merging and building, and each publishing a new `matchers_`.

That sequence is the cause of the problem. A `Redacted` that starts between two of those swaps sees a partial set. The raw value may be masked while its JSON-escaped form, or the `name=value` shape, is not. The rebuild cost is also paid per form rather than per secret.

I'll change `Add` to take a `std::vector<Pattern>` batch and make the callers collect into one. `KeepValue` and `KeepInShape` get an output vector instead of calling `Known()`. `AddSecret` builds a batch and adds it once. `AddSecretsOf` gathers the password forms and all parameter forms into a single batch and adds that once. Both skip the call when the batch is empty. A simpler option is to keep per-pattern `Add` and hold some outer lock across a caller's loop. That would still publish intermediate matchers and still rebuild per form, so it fixes neither issue. Batching makes the carry into the first empty level hold the whole set, so one swap publishes everything.

The `kept_` set has to go or change. With batches, a set insert per pattern would still work. But the levels already hold every kept pattern, each level sorted, so `kept_` is a second full copy of every secret string. I'll drop it and add a `New` helper. It sorts the batch, removes duplicates within it with `std::unique`, and then erases any pattern that `std::binary_search` finds in some level. The sort also matters for the merge loop: the carry was trivially sorted when it held one pattern, but a batch must be sorted before it merges with sorted levels. `std::unique` needs `Pattern` equality alongside the ordering the set already relied on. I need to confirm `operator==` exists, that `<algorithm>` is included, and that `std::erase_if` on a vector is available in our language mode. `<set>` can be removed. Lookup now costs a binary search per level rather than one set lookup, which is fine for how rarely secrets are added.

Edge cases to handle:
- A batch whose patterns are all already kept becomes empty after `New`, and `Add` must return before touching the levels.
- A value shorter than `kMinKnown` or equal to `kMask` adds nothing from `KeepValue`, and an empty value or `kMask` adds nothing from `KeepInShape`.
- A URL with no password and no parameters yields an empty batch, which never reaches `Add`.
- Carries of arbitrary size change level sizes from strict powers of two, so the header's "log2" rebuild bound probably deserves a look. Its comment should also say that one call's forms go in together.

Tests should pin several things. After `AddSecretsOf` returns, every form is masked: password, parameter values, their JSON forms and their shaped contexts. Adding the same secret twice, or a URL that repeats a value, changes nothing and does not error. Short or mask-equal values leave the known set untouched. Ideally a concurrent test runs `Redacted` while adding secrets with JSON forms and checks that no line shows one form masked and another clear.